Opening an image file whose pixels will not fit in memory gives the user no useful answer today. The store should say so plainly: "not enough memory: the image needs 43.2 GB" or whatever size the file needs. This applies to TIFF and FITS alike. A header that its file cannot actually back, such as a tiny strip declaring a huge image, should keep its format refusal. In every case nothing may stay registered and the store must keep working. Otherwise a user with a genuinely large file cannot tell "too big for this machine" from "broken file".

When a TIFF or FITS header declares an image larger than this machine can allocate, the loaders do not give a clear answer. I can't be sure what they do today without rechecking LoadTIFFImage and LoadFITSImage. Probably the size is either rejected with the same "image dimensions not supported" text used for implausible headers, or it reaches an allocation that fails with a generic error. Either way the user learns nothing about the real cause, and the message does not separate a sound large file from a corrupt one.

The distinction I want is this. First, the loaders check whether the file could supply the data the header declares. If it can't, the header is lying, and the answer stays a FileFormatError reading "image dimensions not supported". If it can, the only thing left is memory. The answer is then InvalidParameter with "not enough memory: the image needs 43.2 GB", using decimal gigabytes with one decimal. This keeps the existing refusal of undersized files intact. Treating every oversized request as a memory problem would be simpler, but it would invite real allocations driven by garbage headers. It would also blur the message for corrupt files.

To test this without a 43 GB machine, the test binary refuses requests above boundary_test::AllocationCeiling. A static_assert ties the chosen dimensions to that limit: 30000 by 30000 by 12 samples of 32 bits, so kBytes exceeds the ceiling. Three files pin the behaviour down. The first is a TIFF whose one Zstandard strip is 2 MB, which could plausibly decode to 43.2 GB. The second is the same header with a 16-byte strip, which cannot. The third is a FITS file, written small and then patched to NAXIS1 and NAXIS2 of 30000. It is resized so the data unit, rounded up to 2880-byte blocks after the 2880-byte header, is present as a file-system hole. That way the FITS loader's size check passes without writing gigabytes.

Each case has to check three things. The error code and exact message match, including the "(src\\imgio:LoadTIFFImage)" or LoadFITSImage origin. GetHandles stays empty. And the store still works afterwards. For the last point I want a small helper that saves the grey 3×2 image as a TIFF, removes it, and hands back the name. Loading that file after the failure and seeing width 3 shows the store is not wedged. The test-name generator swaps dots for underscores, which needs std::replace from algorithm.

Beyond this file, the loaders themselves need the plausibility check and the memory message. The shared test support needs write_tiff_header_only to accept a strip size, and it needs a patch_fits_card helper. The application side should show the reason in its "Imaging error" box and the protocol, followed by "file not loaded: <path>". A conversion that cannot allocate its copy should likewise name the command and size, for example "Convert sample type: not enough memory for a 3.1 GB copy". Those get their own tests alongside this one.

The edge worth watching is the boundary between "file can back it" and "file cannot". For compressed TIFF strips the bound has to allow a realistic compression ratio, so 2 MB for 43.2 GB passes and 16 bytes fails. I need to confirm the loader's ratio threshold puts these two cases on opposite sides. For FITS the check should be the file length, which the sparse resize satisfies.